Writing a result table through a filtered index cursor gets very slow as the table grows. Each appended record currently makes the cursor recombine the visibility of the whole table, so writing N records costs quadratic time. Appending a record should only update that record's visibility. The visible count and forward navigation must still match a full recombine, including when deletions happen between appends.

Today `CombineRecordBit` bails out to `CombineFilterBitmaps` whenever `combinedPhysical_` differs from `PhysicalCount()`. Appending a record always bumps the physical count, so every append after a filter is set triggers a full recombine over every record. That is the quadratic cost. The case I care about is narrow. The record being combined is the new last one (`recordNumber == physical`), and the cached combine is exactly one record behind (`combinedPhysical_ + 1 == physical`). In that case I can treat the append as a single-bit update. Any other mismatch, or a resized `visible_`, still falls back to the full recombine. That keeps the fast path honest. For the append I clear the new bit in `visible_` first, because it lies past the old count and was never counted. I then advance `combinedPhysical_` and let the normal per-record logic set the bit and adjust the count.

The test has to cover both primary and reopened secondary files. It applies a filter, appends records one at a time while calling `UpdateBitmapsForRecord`, and interleaves `ClearBitmapsForRecord` deletions. After every step `GetRecordCount` must match the expected list. At the end, `VisibleCount` and the forward walk must agree, and an explicit `CombineFilterBitmaps` must not change the count.